The test sources for the xlsx writer and the neighbouring Excel tests are not laid out the way the project's code formatter lays them out. Running the formatter over them produces changes, so any formatting check flags them and later edits carry unrelated whitespace noise. I want these files brought into the formatter's layout. The tests must behave exactly as they do now, and the Python snippets they hand to `runPython` must stay byte-for-byte the same.

In these tests each Python script is built in C++. A raw string literal is closed at `")"`, a C++ variable such as `path`, `original` or `saved` is concatenated in, and a new raw literal is opened with `R"(")` so the script can go on. The formatter wants these long concatenation lines broken. Where it breaks them, the code after the `+` goes onto a continuation line indented four columns past the open argument of `runPython`. The other files get the same treatment, along with include ordering and a few collapsed or re-broken `EXPECT_EQ` calls. The cause is only that the code was never run through the formatter.

I am keeping the formatter's output exactly as it comes, not hand-tuning it. Hand-tuning would make the next run of the tool undo my choices. The layout looks odd at first: a line like `a = zipfile.ZipFile(")" + original +` followed by an indented `R"(")`, which seems to sit inside the Python text. It does not. Every break lands between C++ tokens, after a raw literal has closed and before the next one opens. The whitespace the formatter adds is therefore C++ whitespace, and the string handed to Python does not change. That is the edge case I care about most. A break or indent inside a raw literal would change the script's text, and since Python is indentation-sensitive it could break the script. So I check each spot in `NewBookReadBackByOpenpyxl`, `SaveIntoExistingBookKeepsTheOtherSheet`, `SaveIntoHandMadePackageKeepsItsPrefix` and `UnchangedBookSavesTheSamePackage`. At each one, the closing `")"` and the opening `R"(` must be right next to the C++ expression, with the newline falling between them.

Nothing else has to change. No function, assertion or expected output string differs in meaning. The sibling test files get the same formatting pass so the whole test directory passes the check together.

No new test is needed. What should hold is that the existing tests still pass with the same expected stdout from the Python side. It should also hold that running the formatter again over these files produces no further changes.